In masked input boxes with nothing typed yet, the cursor often ends up wherever the mouse landed, or at the end. Digits then go to the wrong place. Only the date box and boxes wired up one by one handle this, and only on a click. Any empty masked box, whether entered by clicking or by tabbing, should put the cursor where typing starts.

Right now CaixaData overrides mousePressEvent to set the cursor to 0 when vazia(). CursorNoInicioSeVazio installs a per-box filter that does the same thing, deferred, on MouseButtonPress. Neither acts on FocusIn, and neither acts on the mouse release, where QLineEdit can probably move the cursor again. Any masked box that isn't a CaixaData and wasn't registered gets nothing. Position 0 is also wrong for a mask that starts with a literal, such as "(99) 9999". Adding more overrides would mean touching every screen. Instead I want one application-wide event filter, set up in AplicacaoQev's constructor. It covers every QLineEdit that has an input mask, plus unmasked boxes that opt in through a property set by CursorNoInicioSeVazio.

I treat a box as empty when its text has no letter or digit, so a mask's blanks and separators don't count as content. The cursor move is deferred through QTimer::singleShot and guarded by a QPointer. The emptiness check runs again at that point, in case the box was destroyed or filled in the meantime. The target position is the first editable slot in the mask. Case markers like '>' and '<' are skipped, and escaped literals count as a position. With no mask, the position is 0.

The CaixaData override goes away, and the header gains a forward declaration of QCoreApplication. Tests should pin down:
- the position for "99/99/9999;_" is 0 and for "(99) 9999" is 1;
- a partly filled box keeps the cursor where it is;
- tabbing into an empty box behaves like clicking into it.